ProgressBar and ScrollBar each carry their own copy of the same move and resize logic: before creation they only store the new values, and once on screen they erase the old place and redraw at the new one. The copies can drift apart. Self-painting widgets should share one definition of this behaviour, with no visible change.

Right now ProgressBar::SetSize and ProgressBar::SetPosition, and ScrollBar::SetPosition, repeat the same body. If `created` is false they assign the new values and return. Otherwise they call Hide, assign the values and call Show. ScrollBar::SetSize is different because it ends with Paint(), so I leave it alone. The repeated part belongs on Child, next to MarkCreated, as protected helpers for resizing and moving. Each widget method then becomes a one-line forward to them. I read `created` once into a local before calling Hide, so Show is paired with Hide even if Hide were to change that flag. Other self-painting widgets probably repeat the same pattern and still need a look.

Tests should pin down the existing behaviour. Before creation, a move or resize only stores x/y or width/height and calls neither Hide nor Show. After creation, the widget erases its old area and appears at the new position or size. Both paths should end with the same stored values as before.